A serial port opened by this class can share its device with another program, or with a second port object in the same program. Both then read the same line and take each other's bytes, and that shows up as odd I/O errors or lost replies. The port should refuse a device that is already held, without touching that line, and accept it once the holder closes. A block read on a line that has hung up should fail promptly, not wait out its whole time-out. A byte taken by another reader should never be reported as an I/O error, and should not shorten the wait.

Right now `SerialPort::open` opens the path, checks `isatty`, saves the termios and configures the line. Nothing stops a second open of the same device. With two readers on one terminal, the kernel wakes both for each byte, and only one of them gets it. The loser's `select` says the fd is readable, but its `read` with VMIN 0 returns 0. `readByteTimed` has to decide what that 0 means. I suspect it currently counts it as a hang-up (an I/O error) or quits early, and the new test is built to show whichever of these happens.

The underlying problem is that a 0-byte read is ambiguous. On a raw terminal with VMIN 0 it means the same thing for a hung-up line as for a byte that someone else took. `poll` can tell the two apart: only a real hang-up sets POLLHUP (or POLLERR/POLLNVAL). So I want a small non-blocking check, `lineHungUp`, that polls with a zero timeout, retries on EINTR, and reports a hang-up from those flags or from a failed poll. A 0 read without them just means waiting again. `readTimed` needs the same check. At the moment a 0 read there drops back into the select loop. On a closed pty master, select returns readable straight away and the read gives 0 again, so the loop spins until the deadline instead of returning SP_ERR_IO.

Waiting again in `readByteTimed` creates a timing issue. The loop rebuilds a full `timeval` on every pass, so every spurious wake-up restarts the clock. Linux `select` leaves the unused time in its argument. Building `tv` once before the loop makes a retry after EINTR or after a stolen byte continue the same overall time-out, not extend it.

To keep a second program off the device, I'm using `flock(LOCK_EX | LOCK_NB)` rather than TIOCEXCL. Serial tools commonly take this lock, root cannot ignore it the way it can TIOCEXCL, and it belongs to the descriptor, so `close` releases it without extra code. It has to come after `isatty` and before `tcgetattr`, so a refused open never touches the line settings or the pending input. Only EWOULDBLOCK means the device is held. Any other flock failure means the device cannot be locked, and then it is used without the lock. The refusal returns SP_ERR_IO, and the header comment on `open` needs to say so and mention the lock.

The tests go in this file, which also needs `<atomic>`, `<thread>` and `<vector>`. In the lock test, a first port opens and a byte is sent. A second port's open returns SP_ERR_IO and leaves it closed. The first port still reads the byte. After the first port closes, the second opens, and the first is then refused, which shows the lock changed hands. The hang-up test closes the master and expects `readTimed` with a 2000 time-out to return SP_ERR_IO in well under a second.

The race test is the hardest to make reliable. Eight threads poll and read the pty's own slave descriptor while the port reads one byte at a time with a 500 µs time-out. How often the threads win depends on the scheduler, so the loop keeps going until they have taken 2000 bytes, with a cap of 20000 sends. It checks that there is never an I/O error and that no SP_ERR_TIMEOUT comes back before the full time-out has elapsed. It also asserts that the others really won often enough, so a quiet run cannot pass without exercising the race.